The chat stamp (time, date and game title attached to each chat message) currently turns every ":" and "/" into "_". When it is displayed, underscores become spaces, so "9:05 PM 12/13/2026" shows as "9 05 PM 12 13 2026". That is hard to read, especially with 24-hour times and dotted dates. The time and date separators should survive, and the stamp must still travel as one token. There should also be a chat message header that shows the city and nick with their underscores intact, next to the readable stamp.

Right now ChatStamp runs the time, the date and the title each through FilterChatText. That filter keeps ASCII letters, digits, Cyrillic letters and the characters of "!(),-.@_", and turns everything else into "_", spaces included. A time like "9:05 PM" therefore becomes "9_05_PM" and "12/13/2026" becomes "12_13_2026". ShownChatText then turns every underscore into a space, so the colon and slash are lost for good. The "." is already in the kept set, so dotted dates survive, but ":" never does, and every time format uses it.

I don't want to add ":" and "/" to FilterChatText itself, because that also filters the message text the user types, and that set is fine as it is. Instead I'll split the loop into a helper that takes the set of kept characters. FilterChatText keeps calling it with the current set, and ChatStamp filters the time and date with that set plus ":" and "/". The title stays on the chat set. Neither character splits a record or a request body, so the stamp stays one token and FreeTextTravels still holds. The length bounds of 16, 16 and 24 stay as they are. Anything outside the widened set, such as "$", "*", "#" or "~", still becomes "_".

The second need is a header for a received message. ShownChatText can't be applied to the whole header, because the city and nick are stored with underscores (like "Nizhny_Tagil" or "Ivan_Petrov") and should show that way. So the new ChatHeader turns underscores into spaces only in the stamp (R09). The city, nick and the version token in R08 go in unchanged.

The test should cover three stamps: a US time and date, a 24-hour time with a dotted date, and one with junk separators. For each it checks the exact stamp, that it has no space, that FreeTextTravels passes, and the shown text. A second test builds a SubmitRecord request and checks that the stamp appears verbatim as the R9 value in the body. It then round-trips a KexRecord through WriteRecordList and ReadRecordList, checks that R10 is still "hi_there", and compares the full header string. That proves the stamp is still token 9 and the line token 10.